The generic dialog layer under platform/ depends on application code. It catches the tag library's file error and formats the "file error" message itself, and the dialog builder constructs the embedded media player directly. Because of this, the platform dialog code cannot be built or tested without pulling in the tag and player modules. The layer should stay generic. The application should decide which exceptions become error boxes and with what text, and it should supply any custom embedded control. The main dialog must behave exactly as it does today.

Right now CDialog::RunGuarded catches only sonatag::FileError. It turns that error into a "读写文件 … 时出错" box through a local FileErrorText helper, which decodes the path with QFile::decodeName and uses qt_error_string. The builder's CreateWidget has a ControlKind::Player case that calls new COcx1. Both pull tag/ and player/ headers into platform code. The dialog test has to include tag_file.h and throw a real FileError just to check the guard.

My plan is to invert both dependencies. RunGuarded will catch std::exception and ask a static error-text hook, a plain function pointer returning std::optional<QString>, for the message. If the hook is unset or returns nullopt, I rethrow with a bare `throw`, so exceptions the hook doesn't recognize pass through as they do now. If the hook returns text, I show it in the same MB_OK | MB_ICONERROR | MB_TOPMOST box with the "错误" caption. A process-wide static is simpler than a virtual on each dialog, because every dialog in the app wants the same mapping. The main dialog installs the formatter, which moves to ui/file_error_text. One caveat is that the hook only sees exceptions derived from std::exception. That is fine as long as FileError derives from it, but I should check. For the player, I'll rename ControlKind::Player to Hosted and pass a HostedControlFactory through the CDialog constructor into CreateControl. The factory defaults to nullptr, so dialogs without hosted rows don't change. CSonatagDlg will pass a factory that creates a COcx1. The cp936 validator include also moves under ui/.

The test will install a hook that maps std::runtime_error to its what() string. It should check that exactly one box appears, with the same caption and type as before, exact text from the hook, and that the dialog stays visible. A hosted row in a template whose dialog passes no factory would call a null pointer. Every template with a hosted row therefore needs a factory.